Quitting works differently depending on which road the quit takes. The delegate decides it alone, and it decides through the shell commands: it defers during a tail, finishes a take and writes the autosave. The manager answers a quit deferred by a tail through a second reply channel. Two channels can drift apart, and the manager, which owns the recording and tail state, never makes the decision itself. The manager should be the one that decides every quit. The application should end exactly once, when that answer comes. A repeated quit request while one is pending should do nothing.

Today `AppDelegate::applicationShouldTerminate` holds the whole quit policy. With no manager or no commands it returns `terminateNow`. If `deferWhileTailPending(PendingExternalAction::quit)` on the commands says a tail is live, it logs the deferral and returns `terminateLater`. If the manager is recording, it logs and posts a task to the main thread. That task calls `finishActiveRecordingForClose`, flushes any pending save, logs "take finished — allowing quit" and calls the delegate's own `terminationReply`. Otherwise it flushes a pending save and returns `cancel` if that fails. `LumacastApp` installs one lambda twice: as `m_delegate.terminationReply` and as `m_services.application->terminationHandler`. The finished-take road answers through the delegate, while the tail-deferred road is answered by the manager through the application service.

That split is the cause of the trouble. The state that decides the quit is the manager's: recording, paused, the tail operation and the pending save. Yet the decision sits in the delegate and depends on shell-command helpers, and two callbacks carry the same answer. I want the manager to own it. The delegate becomes a pass-through: `m_manager ? m_manager->requestQuit() : QuitReply::terminateNow`. The reply type moves out of `AppDelegate` so that `LumacastApp::requestQuit` and the manager can share it. `LumacastApp` keeps only `terminationHandler`, which answers every pending quit. Its `m_quitPending` guard already makes a second `requestQuit` a no-op and drops a stray answer. I could have kept the logic in the delegate and only routed its reply through the application service. But then the delegate would still reach into the commands and the manager's internals, and other quit roads would not share the policy.

The manager's `requestQuit` has to keep the exact behaviour. It returns `terminateNow` for idle and reviewing. A live tail gets `terminateLater` and the same deferral log line, and no take is finished. Recording and paused get `terminateLater` and the take is stopped on the event loop, never inside the call. Once the recorder's stop completes, the pending save is flushed before the reply. The "allowing quit" line is logged and the reply comes through the application service's termination handler. A failed save answers false, so the application stays open. The immediate-path save failure still returns `cancel`. I still need to check where the deferred-quit answer fires in the manager when `runPendingExternalAction` runs after the tail clears.

One edge case: with the delegate only checking `m_manager`, a delegate with a manager but no commands now also delegates. That seems right, since the commands are no longer consulted. The `AppLog` include in the delegate also becomes unneeded.

The parameterized delegate test changes shape. A real manager drives the decision, with the tail state set via `setTailOperation(TailOperation{})`, not a fake flag on the commands. It asserts that the recorder's `stopRecording` is not called within the callback but is called after `processEvents`. No reply may arrive before `stops.completeNext` resolves the stop, and `terminationReplies` must equal the expected list. The shell commands must record no calls at all, and the pending autosave must be written before a yes.

A whole-application test should pin the end-to-end contract. The test builds `LumacastApp`, puts it in recording, and calls `requestQuit` twice. The `quitting` signal is not emitted immediately. In the tail case it waits until the tail is cleared and `runPendingExternalAction` runs. In the end `quitting` is emitted exactly once.